Today the settings-file reader or writer probably mangles NUL characters in values, turning them into spaces. Only line breaks should be flattened, and surrounding blanks trimmed. Any other character, NUL included, should survive a write and read back unchanged. The fuzzer's stated promise should say so.

The fuzz harness's `expectedValue` describes what a written value should read back as. It turns "\r\n" into a space, turns each lone '\r', '\n' and NUL into a space, and then trims. So the fuzzer currently accepts, and even requires, NUL becoming a blank. I want a NUL to be kept like any other character, so I am narrowing the oracle to carriage returns and line feeds only. I am also updating the header comment so the stated promise names this. This is probably paired with a change in the ProfileFile writer, and maybe in TextCodec, that stops replacing NUL or truncating at it. That code still needs a look to confirm the value survives encoding and decoding.

There are edge cases to check. One is a NUL at either end of a value. `QString::trimmed` only strips whitespace, so a leading or trailing NUL should stay. Another is a value made only of NULs, and another is a NUL next to a line break. The fuzzer should then confirm that round trips keep NULs in place, and that a write still never changes what another key reads.